Our reader returns no image width or height for Canon CR3 files. The container does not state a size; in a CR3 the size lives in the TIFF structure of the CMT1 box, in IFD0's ImageWidth and ImageLength, the same way a plain TIFF stores it. Because of this, the comparison against exiftool still lists ImageWidth and ImageHeight for the canon-shaped.cr3 sample as known differences. We want CR3 dimensions reported from that IFD0 so the output matches exiftool and those two exceptions can be removed.

Right now ReadCanonMetadata walks the children of the Canon metadata box. For CMT1 it calls TakeTiffBlock, which returns a bool and stores the TIFF bytes in found.exif, and then it stops. The EXIF decoder reads those bytes later, but no code fills found.width or found.height for a CR3. IFD0's tags 0x0100 (ImageWidth) and 0x0101 (ImageLength) hold the size, so I only need to read those two entries once TakeTiffBlock has succeeded. I will read them from found.exif.bytes and not from the raw child view, because those bytes are what TakeTiffBlock accepted. I am not building a second full IFD parser. A short helper can read the byte order from the "MM" check, the IFD0 offset at byte 4, and the entry count, then step through the 12-byte entries.

Edge cases. A failed read of the IFD0 offset, the entry count, or an entry's tag or format makes the helper return and leaves whatever was already found. I only accept SHORT (3) or LONG (4) entries, whose single value sits inline at entry+8. Any other format, for example a RATIONAL or an odd type, leaves `read` false and the tag is skipped. ReadU16At and ReadU32At probably check bounds against the view, so a count that runs past the end should just stop the loop at the first failed read. Still, I should confirm they reject offsets that go past the end.

The comparison test's table of known differences must also change: the two canon-shaped.cr3 entries for ImageWidth and ImageHeight go away, since the values should now match exiftool. The test should pin down that this sample reports the same width and height as exiftool. A truncated CMT1 should still give no size and no crash.